Multi-line captions on Qt labels show up as one long run-on line. The translated language strings break lines with carriage returns, and the label does not honour them. Label captions should wrap at those breaks, as the language file intends, so longer text stays readable.

Right now the caption-applying code in QtGui translates gadget.caption and pushes it unchanged into whichever widget type it is: a QAbstractButton, a QLabel or a QGroupBox. The language files separate lines with CR characters. QLabel does not treat a lone '\r' as a line break, so the text runs together. The clean place to fix this is the label branch. That is where the problem shows up, and only labels are expected to carry multi-line text here. I am leaving button text and group titles alone. Changing the shared translate() function instead would affect every caller, including tool tips.

Order matters when normalising. First I turn "\r\n" into "\n", and only then turn any lone '\r' into '\n'. Done the other way, a CRLF pair would become a double break. I am not touching text that already uses plain '\n'. A test should check that a label given a CR, a CRLF and an LF caption shows one break in each case.